The wide-directory benchmark only measures listing through the low-level reader. There is no measurement of the same directory going through the typed library: the device opened with its copy fall-back, the volume opened, and the whole tree walked from the root. Without that, regressions in the typed path can't be compared against the reader baseline.

Today the file builds a wide image (through Wide(), with a known entry count kEntries) and benchmarks listing it with the reader-level pieces: BlockSource, Directory, PlainWindow. I want a sibling benchmark on that same image that goes through the typed stack instead. It should open the file with brindle::media::PlainImage::Open, open a brindle::opera::Volume on that device, and call brindle::opera::Walk from volume->root(). That needs the media/PlainImage.h and opera/Walker.h headers. Setup belongs outside the timing loop, so the numbers cover only the walk, just as the reader benchmark isolates listing.

Inside the loop I check that tree.entries.size() equals kEntries and call SkipWithError otherwise. That way a truncated walk can't show up as a fast result, and the check also pins correctness. I keep tree.entries.data() alive with DoNotOptimize and report items processed as iterations times kEntries, so both benchmarks give comparable per-entry throughput. The open calls report failure through error and status. The benchmark probably assumes success, since the image is generated. Still, a null device or volume would crash, so it is worth a look whether to guard those with SkipWithError too.